The platform layer can read standard input, but a caller has no way to wait a bounded time for input: a read on an empty pipe or console can block without end. It also cannot open a named file to read from. Both are needed so that input from a pipe, console or file can be handled without stalling.

Today the header offers ReadInput, which returns the system's error code, plus the IsDiskFile and IsConsoleInput checks. Nothing answers "is there input yet?" within a time limit. I am declaring a bounded wait that returns false only when nothing came and a read would still wait. It returns true when there is input, when the input has ended or failed, or when the handle is a kind a read never waits on. A console handle can be waited on directly. A pipe can only be peeked, so I poll it each millisecond until the deadline. A broken pipe counts as ended, so the wait returns true. A pipe that cannot be peeked at all, as under Wine with a Unix pipe, counts as empty, so the caller goes on with what it has. Anything else, such as a disk file, returns true at once.

For opening a file I keep ReadInput's convention: return 0 and the handle, or the system's error code. The file opens with read, write and delete sharing so it stays usable while others hold it. Closing should tolerate a null handle. The pipe reader probably gains a wait hook, and the fuzz harness must supply one that always returns true. Tests should cover an empty pipe timing out with false, a closed writer giving true, and a disk file returning true at once.